When the GTK launcher window's loop ends, the window should be gone from the screen by the time Run returns. This must hold whether the window manager closes the window or the process gets SIGHUP (log-out), SIGINT (Ctrl+C) or SIGTERM. Today a signal can end the launcher without closing the window the way the window manager does. Whatever the launcher does before exiting, such as stopping an unpack and putting files back, can then happen behind a window that no longer responds. A signal should close the window, and Run should report which signal ended it.

The window tests in this file each build a GtkPlatform through GtkPlatform::Create() and skip through GTK_TEST_NEEDS_DISPLAY when it comes back empty. They cover how the skinned layout paints, how button clicks and drags behave, how closing ends the loop, and how the window keeps its size at the origin. None of them checks what is on screen after Run returns. None of them checks a signal at all. What I need to pin down is the shutdown path. After the loop ends for any reason, the window must have left the screen. A signal should end the loop the same way a window-manager close does, and Run should return a code that names the signal.

The support header now has gtk_test::OpenWindow(). It calls GtkPlatform::Create with a callback that hands back a linked WebKitView factory instead of loading the web engine from its module. Probably Create now takes that loader argument, so every bare Create() call in the tests has to switch to OpenWindow(). The dialogs test in the other file switches the same way. I update the three existing tests here so that everything opens its window through the same helper.

The new test checks Run's return value: 0 when the window manager closes the window, and platform::kClosedBySignal plus the signal number when a signal closes it. Folding the signal number into the code lets a caller tell a log-out from a Ctrl+C without a separate query. The end-to-end test only expects exit code 1 from the launcher after SIGTERM, and the log line names SIGTERM. So the mapping from Run's code to the process exit status probably happens elsewhere and still needs a look. It should not leak into this test.

One loop walks 0, SIGHUP, SIGINT and SIGTERM, with SCOPED_TRACE on the signal so a failure names its case. Each pass opens a fresh window, then pumps until a screenshot pixel at (100, 300) matches resource bitmap 141 at the same point, which proves the window really painted. I don't trigger the close or the signal before the loop runs. Instead I start a 10 ms timer on the UI thread, and the first tick either calls gtk_window_close on the main window or raises the signal. std::exchange on a flag keeps later ticks from acting again. This ordering matters. Raising the signal inside Run makes the handler's hand-off into the GLib loop part of what gets tested, rather than the state of some pending signal before the loop starts. After Run returns, the same pixel must no longer show the background. That is how I check "off the screen" without relying on any window-manager query.

There are edge cases to watch. std::raise delivers synchronously to the calling thread, so the handler has to be installed by the time Run starts, or SIGHUP, SIGINT and SIGTERM would kill the test binary. Each pass opens a new platform, so the handlers have to survive teardown and setup again, and the GLib sources must be removed cleanly. Without a display the test skips on its first pass, which is fine. The screenshot file is shared across passes, and that is harmless because each read follows its own write.

I add <csignal> for the signal numbers and std::raise, and <utility> for std::exchange. The platform side still has to install the handlers, close the window and wait until it is unmapped before Run returns, and report the signal code.